Fixed-length text columns, char(n) and nchar(n), do not behave as they do on the server. A value written into one is kept exactly as written, not filled with blanks to n, so reading it back, comparing it or using it as a key gives different results. CAST or CONVERT to char(n) cuts long text but never pads short text. DATALENGTH is not available at all. The wanted behaviour matches the server. Stored and converted char(n)/nchar(n) values are padded to n, and blanks beyond n are dropped. A longer value is refused with the server's truncation error. DATALENGTH reports the bytes the server would use.

Today `FnTexto` serves `kal_texto` with three or four arguments. It formats the value with `TextoDeTipo` and truncates to the requested length when one is given, but it never lengthens the result. It names its argument count `n` and then declares another `n` for the length inside the block. That shadowing is confusing, so I rename the count to `argc` while I am here. Nothing in this file pads a value for a column either, and there is no function behind DATALENGTH. SQLite has no fixed-width text, so a char(5) value 'q' simply stays 'q'.

For conversions, I add an optional fifth argument to `kal_texto`, a flag meaning "the target is char(n) or nchar(n)". When it is non-zero and the length exceeds the formatted text, I append blanks up to n after the existing truncation. Keeping this inside the existing function, not wrapping the call in a separate padding helper, means the cut and the pad use the same n in one place. The rewrite has to pass the fourth argument (0 when the own type is unknown) whenever it passes the fifth, and I register the five-argument form in `kFunciones`.

For storing, I add `kal_relleno(value, n)`, which the rewrite probably wraps around a value going into a fixed-length column. NULL and blobs pass through untouched. For text and integers I work on SQLite's UTF-8 text. A float is formatted with `TextoValor` first, so it reads as the server would write it. I count characters by skipping continuation bytes (top bits 10) and note the byte offset where the n-th character ends. Then there are three outcomes. With exactly n characters, a text value is returned as is, and a number is returned as text. With more than n, the value is cut at that offset if everything after it is blanks. Otherwise it is left unchanged, so the column's existing length check refuses it and the server's truncation error still surfaces. With fewer than n, blanks are appended. I prefer this to padding at read time, because the stored value itself must be padded for equality, keys and ordering to agree with the server.

`kal_datalength(value, type)` takes a type code. Its low byte is the ADO type and bits 8 to 23 hold a size, which for numerics is the precision. The rules are: a blob gives its byte count; dates and timestamps give 8; text gives its character count, doubled for the wide types adWChar, adVarWChar and adLongVarWChar; numbers use the type's size. Numerics give 5, 9, 13 or 17 bytes at precisions up to 9, 19 and 28, and beyond. With no known type, a float counts as 8 and an integer as 4. Trailing blanks count, which is exactly why padded storage matters. The text count uses QString length, so characters outside the BMP count twice. That is probably acceptable but worth noting.

Elsewhere, the rewrite needs to emit the new arguments and calls. That covers `Conversiones`, `Funciones` for DATALENGTH, `Almacenar` for inserted and updated values, and padding of literal defaults in the schema. The header comment listing the helpers gains the two names. The test harness must map error 8152 to DB_E_DATAOVERFLOW and 2627 to DB_E_INTEGRITYVIOLATION.

Tests should pin down several things. Inserts into char(5) and nchar(4) come back padded, including a multi-byte character like 'ñ'. varchar stays unpadded. Defaults on char columns come back padded. A number written into a char column is stored as its text, padded. An over-long value fails with the truncation error, while CAST cuts it and trailing blanks beyond n are dropped. A char primary key with 'a' and 'b ' behaves as on the server. DATALENGTH should return the server's byte counts for char, nchar and numeric values.